When a password manager's export is imported as licenses, the summary line lists columns that only hold that program's own bookkeeping. A 1Password file, for example, ends with "Left out: OTPAuth, Archived." The same happens with an item's type, a re-prompt flag, HTTP realm, form action origin, GUID and time-last-used. Nothing of value was lost in those columns, so naming them is noise and makes people wonder what went missing. Columns like these should be dropped without being reported. Genuine losses such as one-time codes and icons should still be named in "Left out".

Today `knownHeaders` puts every column we deliberately skip into one `add(Column::ignored, ...)` call. That call covers one-time codes and icons, but also "type", "reprompt", "httprealm", "formactionorigin", "guid", "time last used" and "archived". When the importer meets a non-empty value in a `Column::ignored` column, it calls `note(m_outcome.leftOut, m_leftOutNames, use.name)`. So every such header with data lands in the summary. That is why the 1Password case reads "Left out: OTPAuth, Archived.", even though an archive flag is nothing a user would want carried into a license.

I can't simply drop those names from the table. An unknown header falls through to `Column::detail` and would then be kept as a detail, which is worse. A new `Column` enumerator would mean another case in the switch and in whatever else walks `Column`. I'd rather keep them as `Column::ignored` and mark them separately. I'll give `HeaderMeaning` a boolean with its own small registration helper, and let the ignored branch stay silent when the use carries no name. An empty name is a cheap signal that goes through the existing path.

The name has to be cleared in two places. `fieldUse` builds a use for per-item field names, and it should return an ignored use with an empty name when the meaning is bookkeeping. `columnUses` resolves header columns, and the resolved column in `columns[i]` can differ from the header's default meaning when several headers compete. So I'll clear the name only when the meaning is bookkeeping and the resolved column really is `Column::ignored`. That way a column put to another use keeps its name. One side effect needs a look: any ignored column whose name was already empty would now be silent too. That seems harmless, but I should check whether blank headers can reach that branch.

For tests, the 1Password expectation becomes "Imported 1 license. Left out: OTPAuth." This shows two things at once: one-time codes are still reported, and the archive flag is not. It would also be worth checking that a bookkeeping name arriving as a custom field through `fieldUse` is neither reported nor kept as a detail. Other format fixtures whose expected summaries mention these headers will probably need the same adjustment.